The Postgres record store and the SQLite record store each carry their own copy of the per-operation connection code: giving each connection a unique name, closing and removing it when the operation ends, rolling back an unfinished transaction, and the exec/prepare/run/commit helpers that report failures. The two copies have already started to differ in small ways, and any fix has to be made twice. I want one shared place for this behaviour. Both back ends must keep their own error wording and their own way of opening the connection, and nothing users see should change.

Today the Postgres `Cycle` keeps a static atomic counter `s_next` and builds a connection name of the form "kv4810g-shared-N". Its destructor rolls back when `m_inTransaction` is set and `m_db.isOpen()`, then closes the database, drops the handle and calls `QSqlDatabase::removeDatabase`. It defines `commit`, `exec`, `prepare` and `run` itself, and each of them sends errors to its own `fail`. The SQLite `Cycle` has nearly the same code with a "kv4810g-records" prefix. The one difference is that its rollback does not check `isOpen()`. Both classes also declare `error`, `m_name`, `m_db` and `m_inTransaction` separately.

The only real differences between the two are how they open the connection, which statement starts a transaction, and how they word a failure. I am therefore moving the rest into a base class that takes the name prefix. That class owns the name, the database handle, the transaction flag, the destructor and the statement helpers, and it makes `fail` a pure virtual. I prefer this to a free-function helper or a template. The helpers have to route errors back through the back end's `fail`, and virtual dispatch does that most directly. The Postgres `fail` also has to keep setting `missingTable` from code 42P01, which an override handles without changes. The transaction opener becomes a protected `beginWith(sql)`. Postgres then calls it with "BEGIN" before its advisory lock, and SQLite calls it with "BEGIN IMMEDIATE". Like the current code, it should set the in-transaction flag as soon as BEGIN succeeds, so that a failing `pg_advisory_xact_lock` still leaves a transaction to roll back. `m_db` has to be protected because each `open()` assigns it through `addDatabase(..., connectionName())`.

A few edge cases need care. The shared destructor must not call `fail()`, because by then the derived part has been destroyed and a pure virtual call would be fatal. The rollback should just run and its result should be ignored, which is what happens now. I plan to keep the Postgres `isOpen()` guard in the shared destructor. For SQLite this adds a check it did not have, which should be harmless. Copying a cycle would duplicate a named connection, so copy construction and assignment are deleted. Name uniqueness should still come from a single atomic counter. Whether it is shared across both prefixes does not matter.

Both record-store sources drop `QAtomicInteger` and include the new header. The new source file also has to be added to the build, which I still need to check.

Tests should confirm several things: that a failed write leaves no partial rows; that a connection name is gone from `QSqlDatabase::connectionNames()` once an operation ends; that two overlapping operations do not collide on a name; that reading from a Postgres server without the table still counts as empty; and that the error text each back end produces is the same as before.